The desktop programs do not work in sanitizer builds. On glibc, the heap file puts its own malloc family, with a reserve behind it, in place of the system allocator. Under AddressSanitizer this replacement can run before the sanitizer is ready. Under ThreadSanitizer the runtime does not accept a replaced allocator. The goal is for both sanitizer builds to start and run normally. Plain glibc builds must behave exactly as they do now. ASan builds should keep the reserve. ThreadSanitizer builds should use the system allocator unchanged.

On glibc, this file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Most of them first try the allocator underneath, named through SYSTEM; aligned_alloc, valloc and pvalloc go through memalign. When that refuses, it falls back to from_reserve, which notes the current step and calls report if the reserve is also exhausted. Two helpers support the reserve: in_reserve checks whether a pointer lies inside the reserve, and reserve_block_size reads the size stored just before a reserve block. The allocator underneath is chosen by condition: it is __interceptor_malloc and its relatives when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the C library's functions otherwise.

The AddressSanitizer problem comes from instrumentation. Our malloc is ordinary compiled code, so the compiler adds shadow-memory checks to its loads and stores. The sanitizer's runtime calls malloc while it is still setting itself up, before its shadow memory is mapped. An instrumented access at that point probably faults. Examples are the pointer comparison in in_reserve, the memcpy of the size in reserve_block_size, and the reserve bookkeeping in from_reserve. The fix is to exclude every function that can run on the allocation path from address instrumentation. For the nine public entry points I use one macro, with a comment giving the reason. The helpers in the anonymous namespace come earlier in the file, so I spell the attribute out on those. Missing a single helper would leave the same fault in place. The attribute names only "address", so it changes nothing in other builds.

ThreadSanitizer is different. Its runtime keeps its allocator to itself, so forwarding to __interceptor_ names does not give us a working replacement. I considered marking the functions no_sanitize("thread") as well. That would not fix the underlying conflict, which is the replacement itself. So under __SANITIZE_THREAD__ the whole replacement is left out and the system allocator is used as it is, which matches what the file already does where glibc is absent. The same condition has to apply to the heap namespace's glibc branch, so that set_program and its neighbours use the non-replacing branch. Otherwise they would refer to state that no longer exists. The interceptor declarations then only need the __SANITIZE_ADDRESS__ case. The file's opening comment should name ThreadSanitizer as an exception.

The failure-injection file that wraps the allocator underneath needs matching changes. Its SYSTEM macro should drop the ThreadSanitizer case. Its wrappers and should_fail need the same exclusion from instrumentation. Its counters also need attention. They are std::atomic, and calls to their member functions may not be inlined, so instrumented code could run on the allocation path. Plain variables used through the __atomic builtins stay inline. The acquire/release pairing on armed keeps the intent of the constructor-set flag.

Edge cases to check. realloc calls malloc, aligned_alloc calls memalign, and valloc and pvalloc both call memalign. All of those targets are excluded too, so no instrumented frame appears on the path. calloc's overflow check and its zeroed-reserve note are untouched. free still skips pointers inside the reserve. report still writes its message only once, without allocating.

A test should cover three builds. An AddressSanitizer build should start and run. Under the injected failures it should still draw from the reserve and print the out-of-memory message once. A ThreadSanitizer build should start with the system allocator and no replacement. A plain glibc build should keep its present behaviour, with the same allocation counts reported by the failure-injection counter.